The far-avatar pictures code keeps its state in loose file-level variables: the textures, the per-look tried flags, the cell size and middle, the cover table, the batches and their counts. It also hides a large read-back buffer as a static inside a function. It is hard to see at a glance what this module owns, which thread uses it, and how much memory it holds. The state should be gathered in one clearly named, documented place, in line with how the label and room-copy code are being tidied. Drawing, batching and retry behaviour must not change.

Today the module spreads its state across separate globals. pictureTexture and tried are arrays of kLooks. pictureWidth, pictureHeight and pictureMiddle are floats. cover is a kLooks by kDirections table of Cover. batch and batchCount hold up to kBatchPictures quads per look. TakeDirection also keeps a function-local static, over, of two cells of RGB used for the black and white read-back. Nothing ties these together, and nothing says they belong to the window's thread and live between scene set-ups. The static inside TakeDirection is the easiest to miss when someone counts what the module holds.

I want all of it in one record with a comment that names the owning thread and its lifetime, and one instance, Pictures. The label code is moving its batch, glyph count and ink table into a single record in the same way, and the room code is moving placeOfId and its former statics into one. Following the same pattern keeps the project uniform. I considered turning the module into a class with member functions, or passing a context pointer through every call. Both would change the signatures of MakeAvatarPictures, AddAvatarPicture, DrawAvatarPictures and the rest, and callers elsewhere would need a look. A plain aggregate keeps every signature as it is, and every use becomes a field access.

Initial values are the edge case to watch. pictureTexture, tried and batchCount were written with explicit empty braces. The floats started at 0.0f. cover had no initializer but had static storage. One object at file scope also has static storage, so all of its fields start at zero. That keeps three things intact. MakeMorePictures refuses while height is not above zero. LookPicturesMade and AvatarPictureFits see no texture. AddAvatarPicture starts each batch empty. Moving over into the record keeps its lifetime and size. TakeDirection can bind a reference to Pictures.over so its body reads the same.

FreeAvatarPictures should go on resetting only tried, texture and batchCount for every look. It leaves width, height, middle and cover alone, as it does now. I will not widen that in a restructuring. The flush points stay too: AddAvatarPicture flushes when a look's count reaches kBatchPictures. DrawAvatarPictures returns early when no look has anything to draw, and otherwise zeroes each count after drawing it. The texture upload in MakeLookPictures now generates and binds into Pictures.texture[look].

Every reference has to be renamed: texture generation and binding, the ortho box in MakeLookPictures, the size check in AvatarPictureFits, the quad corners and the label-hidden trimming in AddAvatarPicture, and the draw loop. A missed name would fail to compile rather than misbehave, which helps. I also need to check that no other file declared any of the old names extern. That probably is not the case, but it needs a look.

A test should pin down behaviour, not layout. Before anything is made, no look reports pictures and AvatarPictureFits refuses. After MakeAvatarPictures, look 0 has a texture. A look whose pictures fail is not tried again until FreeAvatarPictures clears it. Adding more than kBatchPictures pictures for one look draws in full batches and leaves the remainder queued. After DrawAvatarPictures, every batch count is zero, and a second call with nothing queued returns without touching GL state. Rendered frames should match those from before, pixel for pixel.